Very large lists, with millions of files dropped in from deep trees, use far more memory than they should. Every row keeps its own full path even though most rows share long folder prefixes, and a second index of all the paths exists only to reject duplicates. Handing the paths to the background fact reader makes yet another full copy. Measuring every row straight after a walk also reads each file's facts from disk a second time. Memory per row should drop sharply, with no change to ordering, duplicate rejection, display or measuring results.

Today `FileListModel` holds each row as a `FileRow` inside a `std::deque`, and each one carries its own `QByteArray` path. New rows wait in a `std::vector<FileRow>`. A `QSet<QByteArray> paths_` answers the duplicate question in `addPending`, and `reserveDuplicateIndex` exists only to grow it ahead of a big drop. `rowPaths()` builds a fresh `std::vector<QByteArray>` for `FreshFacts`. The path sort builds folded copies of paths to compare. With many rows, the cost comes from per-row heap allocations, hash nodes, and the same folder bytes stored over and over.

I want a single row store that keeps paths split into folder and name, hands out compact ids, and does the duplicate check itself when a path is added. The model then keeps only `order_` and `pending_` as vectors of `quint32` ids, so reordering and inserting at the top only moves small integers. Merely sharing folder strings between rows would still leave one allocation and one hash entry per row, so I prefer the store. `rowPaths()` returns a compact path list that `FreshFacts` can read across threads, writing each path into a reused buffer. Because paths are no longer stored whole, `fileRow` must return by value and put the path together. Callers that held a reference need a look. Loops that only need length, time and seconds should use a path-free accessor so they do not build paths they never read. The sort has to work on folder plus name directly. Its order must stay the same as before: ASCII letters folded first, then exact bytes. The folder-run logic has to handle one folder that begins like another, such as "/w/" and "/w/sub/", or "/w/A/" and "/w/a/".

Removal leaves dead entries in the store, so I renumber once many rows are gone to give that memory back. `addPending` marks rows that arrive with walk facts and a positive download rate as fresh. `measureAll` can then use those facts instead of reading again, as long as the row has not been measured since. The flag probably has to be cleared after any measure or `applyFacts`. Whether a removed path can be added again depends on the store forgetting it, which I need to make sure of.

Tests should pin down that duplicates are still refused, that the path sort order matches the old one, including the prefix-folder and case cases, and that `rowPaths()` gives the same paths in row order. They should check that rows and paths survive compaction unchanged, that a removed path can come back, and that `measureAll` leaves fresh rows with the walk's facts.